The render tool's output planning takes the -o file and --out-dir folder as nullable pointers, so callers must turn their optional settings into pointers. It should accept those optional settings as they are. Separately, an -o file pointing into a missing folder should be refused up front, before any of the batch is rendered.

Today planOutputs takes `const fs::path*` for outputFile and outputDir and tests `outputFile != nullptr`. Its caller, planJobs, holds both as optionals in RenderOptions and converts them with `options.outputFile ? &*options.outputFile : nullptr`. That is noise, and it reads as if null had some meaning other than "not given". Taking `const std::optional<fs::path>&` matches what the caller already holds. It avoids the copy that passing by value would make, and a plain `if (outputFile)` inside behaves exactly like the null test. The header needs `<optional>`, and the declaration and definition must match. Any other callers of planOutputs probably need a look to be sure they pass optionals now.

While I am in planJobs, I also want an -o file whose folder does not exist to fail there. That way, per planJobs' own comment, a bad argument cannot leave half a batch rendered. I check the parent of `fs::absolute` of the file, so a bare file name resolves against the current directory. I use an `error_code` overload so the check itself does not throw, and I raise RenderError instead. An --out-dir folder is meant to be created when needed, so it is not checked this way. Tests should pin down three things. With a file set, planOutputs returns just that path. With only a folder, it returns one DIR/base.wav per input. An -o into a missing folder throws RenderError naming that folder before anything is written.